The program can play through its embedded synthesizer, through an ALSA sequencer port, or to nothing. It can't play through its own modelled chimes. Users should be able to pick the chimes by name with `--output chimes`, see them in `--list-outputs` and in the Output menu, and get a clear one-line reason when they can't be played.

Today OpenOutput handles the embedded synthesizer and "none" by name, and hands every other name to AlsaSeqPort::open. ListOutputs returns fluidsynth, none, then the sequencer's ports. A "chimes" request would therefore be looked up as an ALSA port and fail. I'll give the chimes their own branch before the ALSA fallback. It opens a ChimesPort from the choice's ring, gainDb and liveTicks, and on failure it reports "cannot play the modelled chimes: " followed by the reason. I'll also list kChimesOutput right after fluidsynth.

I can't treat the chimes as just another port name, because the catalog's find would then try to match it as a port by address or partial name. OutputCatalog needs the same exclusion, so I'm factoring it into a shared IsPortName check. It also needs the menu text "Modelled chimes". The header comments must be updated, and WindowStart gets a ChimeRingPlaces pointer for where the chimes hang. The output-switching test has to expect five menu entries with the chimes second, so every later index moves by one.